The test for whether a sample at m still sees a later sample j, past the last one it saw, is written out twice: once in the general scan that follows from m and once in the batched, untimed scan. The two copies differ in small ways. One always checks that the rounded products are in range, even when the caller has already guaranteed that they are. The other never checks. The branch shapes also differ. I want a single definition of this decision that both scans use, so they always agree on edge visibility and cannot drift apart as the tolerance logic changes.

Today `follow` computes the drops a and b, the distances dj and dk, and the products p = a·dk and q = b·dj. A zero drop counts as seen. When both products pass `inRange`, anything outside the `kMargin` band is decided by comparing p with q, and anything inside the band goes to `exactSign`. When they don't pass, it falls straight to `exactSign`. The batched loop further down does the same comparisons without any range check and phrases the rejection as `exactSign(...) >= 0`, which is the negation of the `< 0` used in `follow`. The logic is the same in substance but spread across two shapes, and `follow` ignores its own `Safe` parameter for the range check.

I'll pull the decision into one private member templated on `Timed`, `Right` and `Safe`. It takes m, j, k and the already computed drops and distances, and returns whether j is seen. With `Safe` true it skips `inRange`, which matches what the batched loop did when it hard-coded no check; I instantiate it there with `Safe` true and `Timed` false. `follow` passes its own `Safe` through, so safe callers no longer pay for a redundant range test. Unsafe ones keep the fallback to `exactSign` when a product may have lost range. I'd rather do this than make the batched loop copy the range check, because the caller already knows whether the values are bounded. The early return on a zero drop also avoids computing p and q for that case.

Edge cases for a test: a zero drop (equal heights) must count as seen in both scans. Near-ties inside the margin must match the exact sign. Very large coordinates in the unsafe path must still reach `exactSign`. The batched and general scans should produce identical edge sets against a brute-force reference.